Files with long names cannot be copied: the temporary file made beside the destination gets a name longer than NAME_MAX, so the copy fails. Copying should work for any legal name up to 255 bytes, and numbered names like "song (2).mp3" should not shrink more than the name limit needs.

Right now numberedFileName shortens the base until the copy's temporary template, built by temporaryTemplateFor and EstraiNomeFile, fits in NAME_MAX. That ties numbering to a temporary name that adds a dot, the kind text and "XXXXXX", so a numbered name loses characters it does not need to lose. It also does nothing for a file whose own name is already long, so copying that file still fails. The real fix belongs where the temporary name is made: temporaryTemplateFor (and removeTemporariesOf, which has to match the same prefix) should shorten the name itself so the stem plus six letters fits, chopping whole characters and never splitting a surrogate pair.

With that in place, numberedFileName only needs QFile::encodeName(base + ending) to be at most NAME_MAX. It keeps chopping back past high surrogates as before. finalPathOfTemporary's comment should say that for a shortened name it gives back the shortened path. Tests should check that a copy of a 255-byte ASCII name and a 250-byte accented name succeeds with every flush mode, both onto a free name and over an existing file. The gather test should expect 123 é's plus " (2).mp3", which is 254 bytes.